The classifier layer tests have grown heavy. Each test file builds its fixtures by hand: a loop for four numbered layers, default image records for every kind, limit records set up field by field. The same library-sign kind is set up twice, word for word. Many assertions repeat checks that other tests already make, two empty-layer-table tests share one setup, and several includes are no longer needed. I want these tests shorter and easier to read, with less duplicated setup across files. They should still pin down the same classifier behaviour: layer numbering, palettes, image records, sign sizes and main colours.

Right now `Layered()` pushes four `rsctest::Layer` records in a loop, named "LAYER i" and "Li", with number i and order 10·i. It then adds a `DefaultImage` for kinds 16 through 21, fills an `rsctest::Limit` field by field, and builds a second palette called "SECOND" by assigning 256 colours. The query and create test files carry nearly the same layer loop and default-image loop. The limit setup there is just as wordy. So the fix belongs in the shared support fixture, not in each file. I'll add helpers there: one that appends N standard layers, one that adds default images for every kind from 16 to the end of the object list, and one that builds a one-code limit in a single call. Each test file then calls them.

Order matters in the image helper. In `Layered()` it has to run after the six kinds are added and before anything else is appended. `SignSizes` and `MainColourOfSigns` both add kind 22 as "LIBRARY SIGN" with a function-250 parameter record of 16 zero bytes. I'll move that into a local `WithLibrarySign()` built on top of `Layered()`. Because it pushes its own par record after the defaults exist, kind 22 keeps function 250 and doesn't get a default image. `SignSizes` still patches `b.par[3]`, so the positions of the default records must stay as they are. The limit helper takes excode, local, code and values, variants, and an optional default. For `Layered()` I pass local 0. I believe that matches the old record, which left `local` at its default, but I'll confirm the default in the builder. The palette can be brace-initialised only if `Palette` declares its colours before its name.

The two empty-table tests open the same classifier with no layers. I'll merge them. "SYSTEM" with order 255 goes in first and must get number 0, then names L1 to L255 get numbers 1 to 255. One more append must return 0 and set `MAPERR_RSCRANGE`, and the count must stay at 256. The final name check changes from "L0" to "SYSTEM", because layer 0 is now the system layer. That proves the first insert survived the whole fill.

Some assertions read back what the builder just wrote: short names, orders, the palette name, the first colour, the colour count, the par/prn pointers, and the function codes on sizes and printer records. I'll drop those where another test already covers the same path, and check that each one really is covered. A few checks get tighter instead: one loop with `<< n` for the three cleared excodes, one `memcmp` over the four bitmap size fields, and `Flags & 5 == 5` in place of two separate bit tests.

`CheckFrameCodeMakesObject15TheFrame` builds a classifier with no frame at kind 15 and an old-style frame kind added later. It largely overlaps the create tests' missing-sheet-frame case. Before I delete it I still need to check that those tests assert the excode, local, function and `GetObjIncode`/`GetNextObjIncode` results it pins, and move anything missing across. Once the setup is in the fixture, `maprsc.h`, `maperr.h`, `file.h`, `rscbuilder.h` and `<string>` should come in through `rscfixture.h` or not be needed at all. I'll check the fixture really includes them, then sort the C headers.

The tests should go on pinning the same behaviour: five layers from `Layered()`, renumbering after a layer is deleted, layer numbers stopping at 255, palette range errors, and image and printer record lengths. Sign sizes should stay at 8000 by 8000 with a 750 offset for the bitmap, and a 2400 height for the text title. The refactored helpers should produce byte-identical classifiers, so every existing expectation that stays should hold unchanged.